Every fixed-size modal dialog repeats the same setup by hand: title, title-bar flags, modality, design font and a twips-based fixed size. The setup should be shared and identical across dialogs, so a new dialog cannot drift from the others or forget a step.

Right now the AboutForm constructor sets its own window title. It also sets flags for a dialog with a title bar that offers only a close box, sets itself modal and calls TwipsPlacement::useDesignFont. Then buildControls starts with setFixedSize from kClientWidthTwips and kClientHeightTwips converted through m_form.twipsToPixels. NetworkSetupForm and TrafficLogSetupForm copy this setup word for word, and each also keeps a local rightAligned label lambda. I'll move the setup into one TwipsPlacement::setUpFixedDialog(form, dialog, title, widthTwips, heightTwips). I'll also add a shared rightAlignedLabel for the other two forms. AboutForm then needs only the call in its constructor.

Order matters. The fixed size now gets set before buildControls instead of at its start, which should make no difference because nothing sits between them. fitToText must still run last, after Form_Load. A test should check that each dialog ends up modal, at the twips-derived size, with the same flags and title as before.